The table of layout cases in the ProcessorShell bus-layout test is hand-aligned into readable columns. Running the formatter over the file would reflow it and lose that alignment. Keep the table aligned so the test matrix stays easy to scan and review.

The AcceptsStereoOutputWithStereoOrMonoInputOnly test builds an array of LayoutCase entries. Each entry holds a label, an input set, an output set and the expected acceptance result, and the fields are padded into columns by hand. That layout makes it easy to check at a glance which combinations the processor should accept: stereo or mono in with stereo out. A clang-format pass probably collapses the padding, because it does not keep manual column spacing inside braced initializers.

I prefer fencing just the array body with clang-format off and on comments over changing the project's format configuration. A config option would affect every initializer in the project, while this table is the one spot where the alignment carries meaning. The markers go inside the braces so the declaration and the code around them are still formatted. Nothing in the behaviour changes, so the existing cases remain the test; the only thing to confirm is that a formatter run leaves the table as it is.